When tolbrane-db generates a large hospital, the database it writes has no planner statistics. Queries on the generated tables, such as the nurse communication file, run as if the tables were empty. That misleads anyone measuring performance on a big hospital. The generated database should carry statistics that match what was generated, and the test should check this.

The HospitalDbTool test drives the tool through a local ToolRun struct and a tool() helper. The helper calls hospital::runDbTool with QTextStreams over two strings and keeps the status. After generating a large hospital, the test checks that no Station.tbNurseCommunicationFile row has a NULL HospNum. Nothing checks whether the planner knows how big the tables are. I want a check that Station.sqlite_stat1 has at least one row for tbNurseCommunicationFile after generation. That pins down that the generator analyzes what it wrote. It checks that the statistics exist, not their exact contents. The exact contents depend on how many rows were generated and could change.

I also need the same ToolRun and tool() helper for a new test of the server script. That test runs "server-script" and "sql" through the tool. Copying the struct again would give two copies to keep in step. So I'll move both into a shared DbToolRun.h in the testsupport namespace. This file will then include it instead of hospital/db/DbTool.h and pick the names up with using declarations. Its tests stay otherwise unchanged. The generation code itself probably needs an ANALYZE, or something like it, at the end. That still needs a look.